The GTK shell host falls short of what the shared shell core now expects of it. Asking for a window's current address returns the last committed document, not what the user sees after in-page history or fragment changes. Nothing can veto a top-level navigation or a redirect. Nothing can learn when windows open, close, load or change full-screen state. A full-screen toggle issued twice in quick succession goes wrong because the state only updates when the window manager replies. Windows cannot be centred, fixed in size, kept on top or made non-minimizable. Pages that open new windows get no shell say in it. TV windows do not keep the screen awake. The main window's shell keys are not caught. The host should close these gaps, and record timing marks for startup.

Today `on_load_changed` cares only about `WEBKIT_LOAD_COMMITTED` and stores the URI in `committed_uri`, which `current_url` then returns. That address is right for deciding who may call the shell, since it never counts a pending navigation. It is wrong as "where the user is": a document that rewrites its address while loading, or later through history or a fragment, keeps reporting the old one. I'll keep `committed_uri` for the call check and add a `shown_uri`. It is set on commit, refreshed on `WEBKIT_LOAD_FINISHED`, and refreshed on `notify::uri` when the view is not loading. `current_url` switches to it. The bail-out while loading matters, because mid-load URI notifications belong to the navigation, not to the document.

The core wants to watch windows. Opening, closing, commits, finishes, in-page address changes and full-screen changes should all reach one callback. Many of these fire in bursts, such as `create_window` followed at once by a commit, so calling the watcher directly would flood it. Instead `windows_changed` schedules a single `g_idle_add` source and remembers its id in `m_watch_source`. Further calls do nothing until that source runs, and the destructor removes a pending source so it never fires into a dead host. The fake host calls the watcher synchronously, and its comment names that as what the real host does once idle, so tests can exercise the logic without a loop.

Full screen has two problems. `on_window_state` overwrote `fullscreen` on every state event, including unrelated ones like focus or maximise. It should act only when `changed_mask` includes the fullscreen bit, and then notify the watcher. `set_fullscreen` also has to record the requested state immediately. Otherwise a second toggle issued before the window manager answers asks for the same thing again instead of going back.

For navigation I'll handle `decide-policy`, but only for `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. That covers top-level navigations and redirects, which is the shell's concern. New-window and response decisions stay with their own handlers and WebKit. The policy is handed over by the builder before any window exists, and `may_navigate` allows everything when none is set. For new windows the engine drops window requests a script makes without a click, so the shell's handler would never see them. A window that has its own handler therefore needs settings with `javascript_can_open_windows_automatically` on. Keeping those in a second cached `WebKitSettings` avoids changing the shared ones every other window uses. In the script-message handler I'll move the `may_call_shell` check ahead of copying the string out of JSC, so a refused page's payload is never materialised. `answer_page_call` keeps its own check.

The remaining pieces are smaller. Window options cover centring (which wins over an explicit position), non-resizable windows, and a dialog type hint for non-minimizable ones. Non-resizable windows need a size request on the view, because GTK ignores the default size there. The other pieces are keep-above, a `ScreenAwake` per window, which the header says applies to TV windows, and key catching on the main window only. There is also a recovery helper, probably for reloading a crashed view. It is told of each window, each delivered event and each closed window. `quit` now posts `g_application_quit` to the main loop, probably so it is safe from any thread or from inside a callback. I'll add startup marks at the display, registration, web context, load request, window shown, scheme request, commit, load finish and first page call.

Tests against the fake host should pin down several things. `current_url` should follow an in-page address change. A refused navigation should be ignored while an allowed one passes. The watcher should fire after window open, close and full-screen changes. A double full-screen toggle should end where it started. `catch_key` should record and release keys. On the real host it is worth checking that repeated `windows_changed` calls before idle yield one watcher call.